The fake adb test support carries a lot of hand-written boilerplate. The JSON conversion for responses, scenarios and state is a set of to_json/from_json pairs that only copy fields one by one and keep defaults for missing keys. The FakeAdb class creates and deletes its own temporary folder by hand, and it exposes setters nobody uses. I want this support code trimmed to what tests actually need, with the same on-disk JSON format and the same behaviour for the fake adb binary and the tests.

Right now the scenario source defines to_json and from_json by hand for FakeAdbResponse, FakeAdbScenario and FakeAdbState. Each to_json builds a json object from every field. Each from_json calls readIfPresent per key, so a missing key keeps the member's default. nlohmann's NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT gives that same behaviour, missing keys keep their defaults, so I can declare those three types in the header with the macro and delete the hand-written pairs from the source. The field names passed to the macro have to match the current key strings exactly: output, outputHex, repeat, status, toStderr, delay, hang and set; then rules, variables, unmatched and recordEnvironment; then runs and variables. If they match, existing scenario and state files still read the same.

FakeAdbRule cannot use the macro. Its from_json adds an empty response when responses is empty, so a rule without responses exits 0 silently, and the macro cannot express that. FakeAdbCall also keeps its hand-written pair. The rule's to_json relies on the macro-generated conversions for its response vector, so the header has to declare those conversions before the rule's declarations. FakeAdbScenario's conversion likewise needs the rule's.

In the FakeAdb helper, every builder method repeats writeScenario followed by return *this. I'll put that in one private changed() method. mkdtemp, the runtime_error and the destructor's remove_all can go in favour of a TempDir member. That member is declared before folder_, so it is built first and folder_ can be initialised from its path. setUnmatched, setScenario, scenario() and clearCalls are probably unused, but I still need to check for callers. Tests should round-trip a scenario, and should also parse JSON with missing keys and confirm the defaults are kept.